The helper functions in the font code are named in lower camel case: the one that picks the first installed face and the one that lists the Chinese faces. The public functions such as InterfaceFont, ApplyInterfaceFont and AddChineseFace start with a capital. The tests have the same mix. Free functions should follow one naming style so the code reads consistently. This is a rename only, and how fonts are chosen must not change.

This file has two file-local helpers in an anonymous namespace, firstInstalled and chineseFaces. Their public neighbours InterfaceFont, ApplyInterfaceFont and AddChineseFace begin with a capital letter, so the helpers are the odd ones out. The fix is to rename them FirstInstalled and ChineseFaces and update the calls in InterfaceFont and AddChineseFace. I do not change their bodies: the face list, the lookup through QFontDatabase::families, the fallback to setFamilies when nothing is installed, and the early return in AddChineseFace when the user's face already covers SimplifiedChinese all stay as they are. Renaming the public functions to lower case would mean the smaller change here, but they are probably called from elsewhere, and other free functions and test helpers are moving to the capitalised form as well.

Both helpers sit in an anonymous namespace, so nothing outside this file can call them by name. Any missed call site shows up as a compile error rather than a silent fallback. The test files go the same way: fundTexts, byBase, captionOf, faults, change and the shared test::useChineseLocale become capitalised. The definition of that shared locale helper probably needs the same rename wherever it lives. No new test is needed. The existing layout and font tests, which check face choice and clipped captions, should pass unchanged, and that confirms behaviour is untouched.